The project dialog test does not follow the house layout. The header under test sits in the middle of the other includes instead of first. Several statements are wrapped by hand where the project's formatter would break them differently: a string concatenation in the project-writing helper, one row of the service-password table, and the expected Rolling Code alarm message. I want the file laid out the way the formatter produces it, with the header under test first and no change to any test's meaning. That keeps formatter runs from producing noise and makes real changes easy to review.

Today `project/project_dialog.h` is included alphabetically among the other project headers, after `image/h16_fixture.h`. The project convention, which the formatter probably enforces, is to put a test's own header first, in its own block, with a blank line before gtest. Putting it first also gives a cheap check that the header compiles without help from earlier includes, which matters more than the ordering itself. The other long statements were wrapped by hand. In `WriteProject` the break falls after `Rec(0xC000, {1, 2}) +`, one `"Tav@6043"` row of the password table packs its three fields onto shared lines, and the expected alarm vector is indented from the opening brace. The formatter breaks all three in other places.

I am not changing any wording. I move the `#include` into the leading block and let the formatter rewrap the rest. For the concatenation, the break moves before `Rec(...)`. The operands and the `+` signs stay the same, so the string `WriteProject` builds is unchanged. For the table row, the braced initializer gets one field per line: the password, then `tools`, then the expected list. This matches how the formatter lays out a nested braced list that does not fit on one line. The alarm text keeps its two adjacent literals, which concatenate to the same message, with their trailing spaces and `\n` untouched. The easy mistake is to split or join a literal while rewrapping, so I compare the text itself, not only the layout.

The same cleanup is going into the neighbouring tests, including the project-file test and the CLI and view tests, and into the project dialog source. That source is also being reorganised around shared checksum and process-bit helpers. I do not expect any of that to affect the expectations here. Still, I should confirm that `ApplyLoadedProject` produces the same checkboxes and message lines, because this test checks `kChkBlank`, `kChkProgram`, `kChkRolling` and the alarm text.

No new test is needed. What I must confirm is that the suite behaves exactly as before. The service-password cases should still expect the same shown and hidden control sets for each password, the type-zero case should still leave blank check clear, and the saved project text that `WriteProject` writes should be byte for byte what it was. Running the formatter over the file again should then produce no further changes.